Several statement-handling routines build their temporary texts in file-level global strings. These cover an alias expansion, the value of an info= option, the name of a command's info variable, and an if's condition. That shared state ties every statement to the same buffers. It makes the code harder to reason about and hard to run with more than one statement in flight. I want each statement's temporary texts to belong to that statement, while keeping the reuse of storage so commands still avoid fresh allocations.

Today expandalias fills a namespace-scope `aliased`, takeinfo copies partext("info") into a global `infotext` before handing it to setinfolevel, and infopossible builds prefix+"info" in a global `infovar` for findvar. The if code elsewhere does the same with `condition`. These globals exist only so their capacity is reused. But they are state shared across every Statement, and nothing ties their lifetime to the statement that uses them. The Statement now carries a scratch area whose text, line and words keep their storage between statements. So I point each of these at st.scratch.text through a local reference rather than adding more globals or allocating locals. A plain local std::string would be cleaner but would allocate on every call, and avoiding that is the reason the buffers exist. Because infopossible now writes into the statement, it has to take a non-const Statement&.

The risk is sharing one text buffer among several users. The alias expansion, the info-variable name and the info value must each be finished with before the next user overwrites it. I still need to check the callers: nothing may read `aliased` after infopossible or takeinfo runs on the same statement, and setinfolevel must not keep a reference to the text. The if condition also lives there, so takecondition followed by ifstmt must not run alias or info handling in between. Tests should cover an alias with and without `*`, info= given explicitly and via a print_info variable, and an if whose inner statement is aliased.